The GTKWave save file we write misbehaves in two ways. When GTKWave is started from a folder other than the one holding the save file, it cannot find the VCD that the save file names by a relative path. And the initial view is badly zoomed: [0, endTime] does not fill the wave pane as it should. Also, a primary marker shows up at time 0. Opening the save file should show the whole run, with no marker set, from any working directory.

Right now the caller builds a dump path relative to the gtkw's parent folder, using `vcd` as given. When either path is relative, or the parent is empty, the relativity check is unreliable. The save text also has no [savefile] line, so GTKWave resolves a relative dumpfile against its own working directory and not against the save file's folder. I'll normalise both paths to absolute first. "Beside" means the relative path is non-empty and does not start with "..". In that case I write the VCD relative and the save file by bare filename; otherwise both go out absolute. The header comment should state that contract. `GtkwSaveText` takes the save-file name as a new parameter and emits it right after [dumpfile]. The one caller I know of changes to match, and any others still need a look.

For zoom, the old formula assumed about 1000 pixels at one time unit per pixel at z=0. That does not match how GTKWave 3.3 behaves in a 1280-pixel window: there the pane shows roughly 3.9·2^-z units. I divide by 3.7, slightly under that, so the end fits with a little margin. The zoom line's second field is the primary marker, currently 0; -1 unsets it, and I append 26 more -1 values for the named markers. When endTime is 0 or less, zoom stays 0.0. A test should check the [savefile] line, the exact marker line for a known endTime, and the paths for the beside and not-beside layouts.